Each script command currently holds its arguments in a few generic slots: a list of numbers, a text, a flag and two counts. What each slot means depends on the op, and that is written only in comments on the enum. Code that reads commands, such as the engine and the saved-session checks, has to know that `numbers[0]` is a volume for one op and a wait for another, or that `count2` is the forward seek count. That is easy to misread and easy to get wrong. Commands should instead carry fields named for what they hold, so every reader says what it means.

Today `sim::Command` stores its arguments in `numbers`, `points`, `rates`, `text`, `value`, `flag`, `count` and `count2`. The only guide to their meaning is the comment on each `Op` enumerator. This test helper follows those comments. `sessionOf` and `checkSavedSession` read a wait's milliseconds from `numbers[0]`, volume and brightness from `numbers[0]`, and seeks from `count` and `count2`. The closing-expectation checks read the rate from `numbers[0]`, and the expect-label command's "none" from `flag` with the label from `text`. `checkSettingDecimals` builds a line from `c.text`. `sameCommand` compares the generic slots, including element by element over `numbers`.

The trouble is that one slot means different things. `text` is a setting key for one op, a path for another, and a label for a third, and nothing in the type stops a reader from picking the wrong one. I plan to give the command named fields: `width`, `height`, `level`, `alpha`, `rate`, `milliseconds`, `key`, `path`, `bare`, `player`, `shown`, `taps`, `steps`, `plus`, `label`, `noStepper`, `seeksBackward` and `seeksForward`. `value`, `rates` and `points` stay, and the per-op comments on the enum go away. I could keep the generic slots and add named accessors over them. That still leaves two views of the same storage, and the accessors would need op checks to be honest. Plain fields with defaults cost a little memory per command but are far clearer. The defaults are `taps` 1 and `steps` 20, and `op` defaults to `Notify`.

In this file, `sameCommand` becomes one conjunction over every field but `line`. It compares the doubles with `sameDouble` and uses two small helpers, `samePoints` and `sameRates`, for the vectors. The count checks that lived at the top of the old function move into those helpers. Because fields an op does not use stay at their defaults, comparing all of them is still correct for any pair of commands. I have to be careful to list every field. If one is missing, the round-trip comparison quietly stops checking it, so I will check the list against the struct. Then each reader switches to its named field. A wait uses `milliseconds`, volume and brightness use `level`, and seeks use `seeksBackward` and `seeksForward`. The end checks use `level`, `rate`, `noStepper` and `label`, and the setting line uses `key`.

One edge case is the closing expectations at `expect[0]` to `expect[4]`. The seeks check only runs if the session launched, and the rate and label checks only if a player is current. Those guards stay as they are. I only rename the fields read under them. The `static_cast<float>` on the expected rate stays too, since `state.rate` is compared at float precision.

Other places have to move with this. The parser must fill the named fields. The engine reads `c.width` and `c.height` in `openPlayer`, and `c.key` and `c.path` in the settings handlers. It will probably gain per-area dispatch helpers and a `clockAdvanceMs` declared next to the command type. The existing session-transcript test that checks the final `ExpectLabel` must assert `noStepper` instead of `flag`. Any other code still using `numbers`, `text`, `flag` or `count` will fail to compile, which is a useful way to find it.

For tests, the round-trip checks in this file should keep passing with each op's argument in its own field. A saved session should re-parse to the same commands under the new `sameCommand`. The volume, brightness, seeks, rate and label expectations should match the replayed state, and real-valued settings should survive `scriptDecimal`. The parse test should pin that `expect label none` sets `noStepper`.